Temporary file names disagree with the file system about which characters separate folders. Today a backslash is always treated as a separator, but on Linux a backslash is an ordinary part of a file name. A temp file for a target like "plans\ground.dxf" should land in the target's real folder, next to it, and be named from the target's real file name, on every platform.

Right now temp_name_for splits the target at the last of either '/' or '\\', regardless of platform. On Linux, for a file literally named "plans\ground.dxf" in the current folder, that split puts the name start after the backslash. The temp becomes "plans\.ground.….tmp", which is still one file name in the current folder. It is not hidden, and it is built from only part of the real name. Nearby, stamped_path_of already treats only '/' as a separator, with a comment explaining why, so the two helpers disagree.

Rather than hard-coding '/' here as well, I'll use a shared set of separators from platform/path_separator.h that matches the host file system: probably '/' alone on POSIX and both on Windows. I'll switch stamped_path_of to the same set so the two can't drift apart. A test should check that on POSIX a target containing a backslash is prefixed with '.' as a whole name. On Windows, either separator should still split. The case with no separator should keep the prefix at position 0.